When the one-pass oscillator read adds into an existing output buffer, it is only attempted if every frame can be proven in advance to stay within the single table's pitch range. That proof is conservative, costly, and gives up entirely when frequency and detune both vary per frame. So many adding reads fall back to the slower path even though they would have been fine. The vector oscillator should itself refuse to read, and leave the output untouched, once it finds a pitch beyond a given limit. Adding reads can then be tried directly and still never leave half-added output.

Today `oscillateWith` works chunk by chunk. It turns frequencies (and detune) into per-frame steps, tracks the lowest and highest pitch in vector registers, and reads each chunk right away. The vector minimum and maximum are folded into `span` only after the loop. The caller in `processInOnePass` compares `span` with `singleTableBelowHz()` afterwards and returns false when a pitch is too high. For a plain write that is harmless. For a read with `gain.add` the frames are already summed in and cannot be taken back. That is why `surelyWithin` exists: it tries to predict from the inputs, with a margin and a log2 bound on the detune cents. It declines whenever both frequencies and cents are given.

I would rather have the kernel check for itself, since it already computes the exact pitches. I'll give `oscillate` a limit. In each chunk, once the steps are known, I fold that chunk's lowest and highest into `span` and return the unchanged `start` before `readChunk` if either bound is past the limit. A read of a single chunk then writes nothing when it refuses. A longer adding read could still stop after earlier chunks were added. So the caller keeps adding reads to `n <= kChunk` (the header speaks of up to 128 frames), and `surelyWithin` can go. The caller's own span check after the call stays as is.

Existing callers that want no cutoff pass `INFINITY`, which keeps their results the same. The test runs at both the AVX2 and SSE2 levels, so the SSE2 kernel and the `VectorKernels` entry probably need the same parameter and early return; I still need to check those. Folding `span` per chunk rather than once at the end gives the same final span when the read runs through. When it stops early, `span` covers the chunks seen so far, including the offending one.

The test should pin down that an adding read with a limit of 650 Hz leaves the buffer bit-for-bit equal to what it held, and that the reported highest pitch is above 650. For that, the test frequencies must pass 650 within the first chunk for every `n` tried, which I should confirm against the test's `hz` data.